Node items such as Clipping do not stack among their sibling items the way QML stacks them. Most of them are attached to the parent's scene-graph node from a timer, after their siblings have already been mirrored. So a Clipping declared between two overlapping Rectangles can end up drawn on top of both, or below both, when it should sit above the one before it and below the one after it. Changing the item's z at runtime also has no effect on its node. What is wanted is that these items follow QML's stacking order at all times: by z first, then by child order, both when they are attached and whenever z changes. A z set back to an equal value must drop the item into child order again, not leave it after its equals. This matters because the content drawn on screen is wrong otherwise.

Today ZTNodeItem reacts to visibility and parent changes but not to z. createBaseNodeAndAddToParent adds m_node, or its between node, to the parent's node with the z value. The node's place among siblings of equal z then depends on when it was added. Because attachment usually happens from a timer, that is after every sibling, which does not match QML. ItemTreeMirror already has restackChildren, which orders a parent's child nodes by z and then by child order. It is private, though, and it only looks at a child's own node. For a Clipping, the node hanging in the parent's node is the between node, so that child is skipped.

I'll make restackChildren public and teach it to step up one level when a child's node does not hang directly in the parent node. It must also skip a node it has already collected. After attaching, I call it on the parent item. I also connect zChanged to a new itemZChanged that reorders the node actually attached and then restacks. I pull the "between node if m_node hangs from it, else m_node" choice into attachment(), so that itemParentChanged shares it. The manager's itemZChanged should restack as well, because reorderChild alone orders equal-z nodes by when z was set.

The test should put a Clipping between two overlapping rectangles. It should check the pixels after attachment, then after z goes to 1, back to 0 (child order again), and to -1. It should also check the between node's z order.